The sample backup that our engine tests run against models the newer Notes store only roughly. Every note goes in one folder called "Notes". Its body is just the snippet, and every note has a title. Real phones from iOS 9 on keep folders as rows of the same objects table, some of them user-named or a "Recently Deleted" folder. They store a note's full text compressed in a separate table, and they leave some notes without a title. I want the generated store to reflect that, so tests exercise folder names, full bodies, deletion through the trash folder, and untitled notes.

Right now WriteNotes creates ZICCLOUDSYNCINGOBJECT with a single folder row, Z_ENT 14, titled 'Notes'. It then inserts ten times the scale of notes. Each note has ZFOLDER fixed to 1, ZTITLE1 always set, and ZSNIPPET holding the whole body, which is one Sentence(). The expected content says folder "Notes" and marks a note deleted when i % 4 == 3. That only tests the snippet-as-body path and a constant folder. A reader that hard-codes "Notes" and never joins the folder row or decodes note data would still pass, and the reader is changing to do exactly those joins.

The real format puts the full text in ZICNOTEDATA.ZDATA as a gzip stream. Inside is a protocol buffer with the text as field 2 of the note (field 3) of the document (field 2). A version field comes first, and a reader skips it. So I need a small encoder here, as a static helper next to AttributedBody. It emits a length-delimited tag, which is field << 3 | 2, then a varint length, then the payload. It nests the text three deep and prefixes the version bytes "\x08\x00" at the outer level and the document level. For the compression I'll use zlib directly with deflateInit2 and windowBits 15 + 16 so the output carries a gzip header, not a raw zlib one. Qt's qCompress would give the wrong framing. One deflate call into a deflateBound-sized buffer with Z_FINISH is enough. If the result isn't Z_STREAM_END, or init fails, I return an empty QByteArray rather than half a stream.

For folders I'll insert three rows with explicit Z_PKs 1, 2 and 3: 'Notes', '工作笔记' and 'Recently Deleted'. The last one gets ZFOLDERTYPE 1 and the others 0, so the table now needs ZFOLDERTYPE and ZNOTEDATA columns. The non-ASCII name checks that folder titles survive the join as UTF-8. A note goes into folder 2 when i % 5 == 4, else folder 1 when i % 3 == 1, else folder 0, and ZFOLDER is folder + 1. ZMARKEDFORDELETION is still set when i % 4 == 3. A note in Recently Deleted counts as deleted in the expected content even when it isn't marked, which is what the reader should infer from the folder type.

The body now starts with the title line followed by two sentences, as the phone stores it. ZSNIPPET gets the second line via section('\n', 1, 1), so snippet and body differ. When i % 6 == 5, ZTITLE1 is NULL. The reader then has to fall back to the first line of the text, which equals the title, so the expected title stays note.title. That also means the row must still be selected through ZNOTEDATA IS NOT NULL and not only through a non-null title. I insert the ZICNOTEDATA row first with Z_ENT 9 and use its rowid for ZNOTEDATA. ZNOTE stays unset, which is probably fine since the reader joins from the note side.

Beyond this writer, the header needs the NoteData declaration, and the build needs zlib linked for the sample writer target. That still needs a look in the build files. The test should keep comparing each note's title, body, folder and deleted flag in order. It should also assert that at least one note is deleted and that the seen folders include '工作笔记' and 'Recently Deleted'. That proves the folder join and the trash-folder path are really covered and not trivially satisfied.